Recordings and screenshots all get the same generic "Tovenmar" name. When several phones stream at once, their video log lines look alike and their timing files overwrite one another. A file should instead carry the phone's name, and each stream's log lines and timing file should carry the phone's key. Phone names can hold characters Windows refuses in file names, so they need cleaning first.

Today a new recording's path comes from a fixed "Tovenmar" stem, and every phone's video pipeline writes one shared frames.csv and "video: " log lines. With two phones running, their timing data collides. I want one helper that turns arbitrary UTF-8 text, such as a phone name or key, into a piece of a Windows file name. Recording paths, screenshots and the pipeline's stream name will all use it, so one rule decides what is legal. The stem becomes "Tovenmar <name>". When cleaning leaves the name empty, the stem falls back to plain "Tovenmar". The recording and screenshot path hooks then take the stem as an argument.

The rules matter at the edges. Characters Windows forbids, plus control characters, become '_'. Spaces and dots at either end are dropped, because Windows silently trims trailing ones, so a name made only of dots comes out empty. The result is capped at 64 bytes and must never split a UTF-8 sequence. The test pins each of these: a plain name passes through unchanged, a mixed string with tab, slash, colon, quotes and trailing dot maps exactly, "..." gives an empty string, and 63 'a's followed by a two-byte é cuts back to just the 63 'a's. The header reorder here only sorts the Windows includes.